When the user edits the node list in the settings (adds a node, moves one), every node currently in the stored list is saved as one the user chose. That includes nodes only learned from other nodes' "/nodes" answers, so any node that names another can get it treated as trusted, and it survives restarts. Learned nodes should never count as chosen. While the user has chosen none, the built-in defaults should count. Chains should be read from chosen nodes first.

Right now `storeEdit(nodes, chosen)` writes the full list to both `PrefKey::nodes` and `PrefKey::chosenNodes` unless `chosen` is false, which only `reset` passes. Any edit therefore promotes whatever the list has learned to "chosen". `NodeList` also has no idea what the defaults are, so with nothing stored under `chosenNodes` it cannot say which nodes vouch for a chain. Ordering is only by stored position and resting state (`awake`), so a learned node placed first is read first.

I'll give the constructor a `defaults` list and add `chosen()`, which returns the stored chosen nodes or, when that preference is empty or missing, the defaults. I'll also add `isChosen` and `readOrder`, which puts chosen nodes first and keeps the stored order within each part. `storeEdit` will take the node just added instead of a bool. It keeps only nodes that were already chosen or were just added, so a move or remove promotes a learned node only when none of those is left. If nothing is left it falls back to the whole list. `reset` will write the defaults itself and drop `chosenNodes`.

The new parameter sits before `shortAnswerDeadline`, so callers passing a deadline by position need a look. Code that reads chains probably should go through `readOrder` and `isChosen`. A test should start from a stored list with a learned node ahead of a default. It should add a node and move the learned one, then check that `chosen()` and the stored preference hold only the default plus the added node, and that `readOrder` puts the learned node last.